Some surnames, names and office settings in the database were saved before the entry windows began refusing characters that no print can show, such as Cyrillic, Greek or CJK letters. When one of these values goes onto a pension certificate, a CUD or any other template print, the print comes out with "?" in place of the letter and nobody is told. The operator only finds the damage on paper. The print should still go ahead. Afterwards the operator should be told, in the office's language, which field lost which character. Letters the prints can carry, such as Slovene or Romanian ones, must not raise any warning.

Today PrintTemplate fills each placeholder with fill.Replace. It does this for print.Placeholders and for whatever BeforeFill returns. It then renders with StartUpPDF and marks the outcome Printed. Nothing looks at the values, so a character outside what the print can encode becomes "?" without a word. The header band also prints the office settings from Tabella_Comprensorio, so a Lega or Comprensorio stored with such letters is lost the same way.

I will record each value that Replace actually placed, stored under its field name with the surrounding % signs removed. A value the template does not hold is never printed, so it should not be named. To these I will add the first Tabella_Comprensorio row by column. A DbError there is swallowed, because the band is only an ornament. After the render succeeds, the list goes to AvvisoCaratteriNonStampati. If that returns text, one Interaction().Message is shown with an attention icon and the title TitoloCarattereNonStampabile(). The notice comes after the print, not before, because the print goes ahead either way. A blocking question earlier would stop work that is still useful.

The tests should pin the line format "- COGNOME: \"И\" (U+0418)". They should pin the German quoting and title when gblLingua is kTedesco, and cover a late value from BeforeFill and the league in the header. They should also check that Latin letters beyond Windows-1252, such as Č, Ž, Ş and Ă, produce no message. In the certificate tests, the notice has to come before the leaflet or informativa question for both StampaZelvo and StampaCud. The Slovene surname ČERNIGOJ must leave only that question. I still need to check that the two callers do not swallow or reorder the message.